Hard links are counted as duplicates today. A file with several names shows up as extra copies in a duplicate group, and its size is counted as wasted once for each extra name, even though deleting one name frees no space. A file whose only other names are hard links forms a group of its own. The scan should treat all names of one file as a single file. Its stored results, the summary and the pages should then agree on groups and wasted bytes.

Right now the scan results hold a plain vector of DuplicateGroup records, each with its own path strings, and these query tests fill it directly through state.results->groups. I'm moving storage to a shared file table that groups index into, and deduplicating by device and inode there. Once that happens, the groups vector is probably no longer public in the same form, so tests can't push records into it. The natural entry point is a factory, ScanResults::from_records, that takes the old record shape and builds the store. That keeps DuplicateGroup as the page-facing type while the storage changes underneath.

In this file only the setup changes. The expectations stay as they are: summary totals of 2560 and 4608 bytes and counts of 2 and 3, and the 120-group paging from page one, which must now hold when read back through the new store. The setups in the command and dispatcher tests need the same treatment. The real new behaviour gets its own scan test: a file with three names plus one real copy wastes its size once, and the names of one file alone form no group.